When the finisher closes the updater, it matches on the window title or on the program name. That way it can also end the updater of a different client folder running on the same machine. It should only close the updater that belongs to its own client folder and leave every other copy running.

Right now pCloseApp treats the updater as running when a window with the given title exists, or when processNames() contains gCfg().ZvnUpdExe, compared case-insensitively. If it is running, it calls fKillTask with the bare program name. Neither a window title nor a program name says which client folder a process was started from. So when two client folders sit side by side, the finisher of one kills the updater of the other. The updater's window title also differs from its program name anyway.

I will call fKillTask with the whole path instead: m_clientFolder plus platform::toInternalPath(ZvnUpdExe). I drop the title and name check, so the WindowLookup include goes too. windowTitle becomes unused and gets Q_UNUSED, so callers stay as they are. I still need to confirm that fKillTask and killProcesses match a full path, including one reached through a link, and that ended (zombie) processes do not count. A test should start copies of one program in two folders, kill by the path of one, and check that the other keeps running.